When a device window is opened from the list, the rule for which bus frames reach it and get shown is hidden inside a lambda in ListWindow::announce. That rule can't be reused or tested on its own, and it should be.

Today ListWindow::announce sets console().dispatcher().showInOpenWindow to an inline lambda. That lambda captures the device and the window. It drops any frame whose deviceKey(f.ident) differs from device->KeyUstr or whose node differs from device->Uzel. Otherwise it decodes the frame into the device, shows it in the window and refreshes. Since the lambda exists only inside announce, a test would have to drive the whole list window and console just to check this filtering. I'm moving the same lambda into a free function, frameToOpenDevice, declared in the header next to runListWindow with a short comment. I'm not making it a ListWindow member because it needs nothing from the list.

Announce then just assigns the function's result. Its behaviour stays the same, including the early return when there is no device and the currentDevice handling. A test should build a device and a window. It should then check three cases: a frame with the matching key and node is decoded and shown, a frame with a different key is ignored, and a frame with the right key but a different node is also ignored.